When the web UI is started on an address that something else already holds, it first prints the "running at" line and only then fails with a bare "Address already in use (os error 98)". That line can send the human to whoever holds the port, and the error does not say which address failed. This matters most for the loopback twin, where the failing address is [::1] rather than the one typed. The "running at" line should appear only once the address is really held, nothing should be opened on failure, and the error should name the address that could not be listened on.

The old test name, AddressInUseIsReturnedAfterTheRunningLine, records the present order: run_web announces where the UI is running and only afterwards binds. When the bind fails, the caller gets the raw system message with no address in it. The human has already been told to go to a URL that belongs to someone else. Announcing, and probably opening, only after the bind succeeds removes that window.

The error text should carry the address. The bind helpers already know which endpoint failed, and with the loopback twin that can be [::1] when the human asked for 127.0.0.1. So the message should read "cannot listen on <address>: <system message>", built where the listen fails rather than where run_web reports it. Doing it there also gives the web server tests and the bridge's HttpServer tests the same form. Those tests now expect "cannot listen on [::1]:<port>: Address already in use (os error 98)", so the wrapping has to happen at that shared bind level.

The run_web test should pin down three things. It sends std::cout into a string stream and checks that nothing was printed. It passes a callable that records whether it was invoked and expects it never ran. The opener probably becomes a parameter of run_web, so callers will need a look. It also checks the exact returned text, with the port taken from the acceptor already holding it, and still expects exit code 3.